Interstitial ad requests don't tell the ad server which video the client will play. The server can't tell whether a full-screen request comes with client-side video, so it can't serve or validate it properly. Interstitial requests should announce that video alongside the ad format.

Right now addAdditionalParameters sets the slot name when adUnitID_ is non-empty. For interstitial requests it also sets the format to fullScreenFormat_ and returns early, before the frame logic. Nothing in those parameters describes the video the client plays. On the server side, readAdRequest now checks for a "vast" query value. It sets announcesVast only when that value's first semicolon is neither the first nor the last character, so there must be content on both sides. The client has to send a value in that shape.

I'm putting it in the interstitial branch, next to the format and before the early return, so banner requests don't get it. The value comes from ZUVVastAnnouncement(), so I need its header, and the key is kZUVParameterVast. The key's comment also mentions rewarded requests. Whether isInterstitialAd() covers rewarded still needs a look. A test should check that interstitial parameters contain a well-formed "vast" value and non-interstitial ones don't.